The keys-alone order test covers too little of what a blind customer actually does. Today it orders a set and a cola from a single menu group and pays. It never adds an item and then removes it, never moves to a second group's tab, never restarts the barrier-free mode after a sale, and never calls staff. It also reports nothing about how long the spoken run takes. We want the test to walk this fuller path and check that the keypad order still matches the touch order. When the script and speech differ, it should point to the first line that differs, and each run should record its key count and heard duration.

Right now KeysAloneOrder drives one path with the keypad and the same path by touch, then compares the sale, the receipt and the spoken lines. That path is: the set with its stepper and options, the cola, one cola more, pay, close. The catalogue has a single group, so moving between group tabs is never exercised. Removing a cart line is never exercised. Nothing happens after the completion screen either. The keypad walk ends with a check that access mode is off and goes no further. A customer who restarts the mode to call staff is untested.

I will make the scenario longer instead of adding separate tests, because the value is in the whole spoken walk: each screen is heard and each key is pressed only once the voice is silent. A helper, drinksApart, will move the cola into a second group, 음료 (Drinks). It sets iMenuGroup to 2, fills the group arrays, swaps the [1][2] and [2][1] entries of the cola's name, stock, vat, kitchen and amount arrays, then deletes the window and opens it again so the screen is laid out for two groups. It has to set Timer2's interval and attach access mode again, just as setup does. The keypad test calls it first. The touch reference must take the same path: tap 김치찌개, remove its line with imClear, tap the Drinks tab, wait for the cola tile, then continue. The lookup for the cola's cart line becomes a small cartLine helper so 김치찌개's line can be found the same way.

After the sale, the old test read the receipt only once everything had finished. Now the run keeps going into a staff call, which prints a caution slip. The order's receipt therefore has to be captured before that. I will add a step that reads the printer until it has been quiet for more than a second after the sale, then takes those bytes as byKeys. Next, F12 restarts the mode, but only once the mode is off, which checks that the sale put the kiosk back. Then come the staff call, the reason "About my order" in TfmLIST, and Escape to leave. For this to be heard, Image13Click must also speak its message through accessMode().tell. One edge case: after a sale, the cover timer (Timer3) may still be running when the mode is switched on. The key count would then match the few controls above the cover instead of the screen. TfmMain will run Timer3Timer at once in that case, but only when no payment is in progress (gCALCING is false) and imBack is visible.

The final wait now also requires access mode to be off and the voice to have been silent for a second. I will check that lMSG begins with the staff-called text in the chosen language, and keep the check that nothing was cut off.

Comparing whole lists gives an unreadable failure once the script is this long. I will compare heardTexts with script and, when they differ, print the first line that differs, both texts, and then the transcript.

Finally, KeyDriver gets a presses() counter that includes navigation moves. The test records keys and heardMs with RecordProperty and prints one summary line to std::cout. heardMs is measured from the first heard line's start to the last line's end. This lets runs be compared over time without failing the test because of timing.